The preferences end-to-end tests launch `xwininfo` and `/usr/bin/import` by hand. Each call builds its own QProcess, copies the test desktop's environment, starts the program, waits and reads stdout. The desktop helper already runs programs on its display in exactly this way, but the tests cannot use it. The shift+Tab runs are also spelled out key by key, twice. I want these tests to share the desktop's one way of running a tool on the display, and to say "press this key N times" in one line. The tests should check exactly what they check today.

In the Preferences fixture, three helpers each drive a QProcess themselves. The tray-position lookup runs `xwininfo -tree -id` on each trayer window with a 5000 ms wait and matches the stdout against a regular expression. `isPainted` runs `import` with `-format %k info:`, waits up to 10000 ms, trims the stdout and asks for more than 2 colours. `picture` runs `import` into an artifacts file, waits up to 10000 ms and expects exit code 0. Every one of them has to remember to set `desktop->environment()`. That is the part that matters: if one forgets it, the tool talks to the wrong display.

`E2eDesktop` already has `runTool(program, arguments, timeoutMs, output)`. It runs a program on its display, returns true when the program exits with 0, and can hand back stdout. It is private, which is probably why the tests copied its logic instead of calling it. So the fix in the desktop header is small: move the declaration from the private section to the public section, next to `xdotool`, and keep its comment. Nothing in its contract changes. Adding a second public wrapper would only give two near-identical entry points, so I will not do that.

With `runTool` public, each helper becomes a single call with the same program, arguments and timeout as before. For the `xwininfo` lookup I pass a QString for the output and match the regex against it. As before, I ignore the exit status, because a window that has vanished just means no match. `picture` wraps the call in `EXPECT_TRUE` and keeps the file name in the failure message. "Finished within the timeout and exited 0" is what `runTool` reports, so this assertion is as strict as the old one.

`isPainted` needs care. The old code trimmed the output before `toInt()`. `%k` output may carry a trailing newline, and if the parse fails, the result is 0 and the window reads as unpainted. I need to confirm whether `runTool` trims what it returns, or rely on `QString::toInt` tolerating surrounding whitespace. I will check the implementation before I drop the trim. There is also one real difference: the old check required only that the process finished, and now a non-zero exit from `import` also counts as "not painted". That seems right. A failed capture should not pass for a painted window.

`tabs(count)` now builds a QStringList in a loop. A default key parameter together with `QStringList(count, key)` expresses the same thing, and lets the two four-step shift+Tab runs become `tabs(4, QStringLiteral("shift+Tab"))`. The existing `tabs(5)` caller keeps working unchanged. A count of zero still sends an empty list, which behaves the same as the loop did. In the same spirit, the CommandLine suite has a one-use helper that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and I can fold that into the test as a short loop.

There is nothing new to test here. The pin is that the existing preferences tests still pass unchanged. The tray menu has to be found through `xwininfo`. `isPainted` has to tell a painted window from a plain one, which exercises the whitespace question. The pane screenshots have to land in the artifacts folder. The Chinese switch and the hotkey recorder still have to reach the right widget after the shift+Tab runs. If focus lands elsewhere, the key handling is off.